When a contact folder's address cache cannot be filled even though the folder is still there, for example because a row read returns nothing or the folder stops answering for a moment, the whole folderset is lost and the user sees a message. This applies to both first fills and refills. That is too heavy a cost for a passing failure. A failed fill should cost only the cache: nobody is told, the folderset keeps working by asking its folder directly, and the cache is filled again at the first search ten minutes later.

The same holds for a contact whose change event could not be read. It should be read again before the next lookup. Until it is, addresses the cache lacks should be looked up in the folder.

Today a failed fill is treated like a dead folder. The existing discovery test expects message 1100 when the first fill fails, which tells me the folderset is dropped and the user is shown a message. That conflates two cases. In one, the folder has gone, which FolderGone recognises by errMovedOrDeleted or errNotFound. In the other, the folder is present but one step failed. Only the first deserves to kill the folderset. A failure in the second case should just leave the folderset uncached and ready, with lookups going to the folder. The log should still record "Cache for folder 'Clients' could not be filled", but no message box appears and no task rows are produced.

The retry policy needs care. Retrying on every mail would make a flaky folder get read from its first row over and over. Never retrying would leave the folderset uncached for good. I'm choosing a fixed delay of ten minutes, the same span as the cache lifetime, and the retry happens at the next search after that delay rather than on a timer. The fill only restarts when someone actually needs the addresses.

Edge cases come from the timing of the failure. A first fill and a refill can both fail, and each can fail either because a GetRows call errors out or because the folder is unreachable during the step. A search that was waiting on the first fill has to finish once the fill fails, by asking the folder instead. If the folder is also unreachable, that search can't be answered, so it completes but is marked incomplete with no results. A refill failure is milder. The search does not wait for a refill, so it still finds the contact.

The second scenario is a contact whose change event arrives but whose Email1Address read fails. The cache can't simply trust its old entry for her. Before the next lookup it should try to read her again. If that read fails too, an address the cache doesn't hold must go to the folder with Find, so a mail from her new address is still filed. If Find fails as well, the lookup raises that error instead of quietly reporting nobody. Lookups of addresses the cache already holds keep working, and once she is finally read, the cache answers by itself again with no Find.

Beyond this test file, the folder code needs the retry constant, a per-folder marker of the last failed fill, and the gone-versus-transient split at fill time. The discovery test's expectations move from "folderset lost, 1100 shown" to "folder searched, mail filed, or only 2700 shown if the folder doesn't answer either". Initialize is gaining a similar split for folders that can't be opened at startup, which is probably the same idea applied one level up, and I still need to check that the two fit together.

The first test is a table over first fill versus refill and row-read failure versus unreachable folder, using five contacts and a chunk size of two. Each row checks that the folderset is not killed, is ready, and is uncached, with no message box and the log line present. It also checks the outcome of the waiting search. Next, a search before ten minutes pass must trigger no row reads. A search after the clock advances must find Contact 2 through the folder, refill with exactly three row reads, and leave five cached entries. The second test is a table of failed-read counts for the contact event, checking the errors raised, the Find counts, and that the folderset survives.